The JACK MIDI backend test that checks messages keep the server's frame times while it catches up after a stall is too lenient and, in some ways, wrong. It assumes that only the first messages of a run can go missing, and it gives up if the last one never arrives. It tolerates one message in twenty being off the spacing. It never checks how late or early a message is actually heard. The test should account for every message as either heard or knowingly dropped, check real lateness, and accept no stray spacing.

Today the test sends kCount note-ons spaced kSpacingUs apart from a base time, then waits up to ten seconds for the message placed last to show up at the receiver. It files the events by the place encoded in their bytes and insists that once the first heard message is found, nothing after it is missing. It then walks neighbouring pairs. It skips any pair where either message looks written late (a frame divisible by 256) or where the server stood still for more than 2 ms between them. It flags a pair whose frame spacing differs from kSpacingUs by more than 200 us, and it lets up to compared/20 flagged pairs pass.

That shape has gaps. A long stall in the middle of the run makes the scheduler drop overdue note-ons there, not only at the start. If the stall hits the end, the last message never comes and the wait times out. The frame-modulo-256 test for "written late" only guesses at a cycle's first frame. The five percent allowance hides real drift. Nothing checks that a message is heard near its due time plus the output latency, so a constant offset or an early message would slip through.

My plan is to close the books on each message. The backend can report, per source, which note-ons it dropped. I wait until heard plus dropped reaches kCount, sleep briefly so stragglers land, and require each place to be exactly one of heard or dropped. If anything was dropped, the backend's long-stall count should be above zero, because drops without a stall would be a bug. This replaces the "only the first may be missing" rule with something exact.

For timing I use the receiver's record of the cycle's first frame and the steady-clock time that cycle was read. A message is written late when its frame equals cycleFrame, which is precise. Heard time is readUs plus the frame's offset in the cycle at 48 kHz. Lateness is heard time less base, output latency and i·kSpacingUs. No message may be more than 1 ms early. A late-written one may be at most 100 ms plus two 256-frame cycles plus 10 ms late, covering the longest stall the scheduler still plays through and a cycle to read it. Among the rest, some cycle is read at once, so the least lateness must be within 2 ms.

Spacing I now check per run rather than per pair. A run is broken by a dropped message, by a late-written one, or by the server standing still over 2 ms. Within a run, each message's frame offset from its due time must sit within 200 us of the run start's offset. Comparing against the run start catches slow drift that pairwise checks miss. With that in place I can demand that nothing is off at all, while still requiring more than half the messages to be compared so the test cannot pass by skipping everything.

Other pieces have to line up. The receiver probably needs to expose cycleFrame and a heardUs helper. Other tests that read timeUs, such as the audition and timeline playback tests, should move to heard time and dropped accounting too. Printing the least lateness, run count and off list makes failures on a busy machine easy to read.